The logging types and functions (LogWatch, LogFiles, LogLine, the message catalog lookups) currently sit in the global namespace. That makes name collisions likely as the codebase grows. Move them into a proper project namespace, with every caller and test still building and behaving exactly as before.

The log subsystem's classes and free functions, such as LogWatch, LogFiles, LogLine, CatalogEntry, catalogEntry and translatedText, are declared at global scope. I'm wrapping them in orv::log, so this file, which formats event messages, has to follow. It builds text from a catalog entry's name plus its translated format. Two approaches are possible: a blanket using-directive for the namespace, or fully qualifying every use. I'm doing neither. I add targeted using-declarations for the types this file names often, which keeps the signatures readable. The two function calls get explicit orv::log:: prefixes, so it stays obvious where the lookup lives and no unintended names get pulled in.

This is a pure rename, and the behaviour of messageText must not change. That includes the null-entry fallback to eventMessageWithoutEntry. Other users need the same treatment: CapturedLog, ChannelOutcome, the pot generator, and the event writer that uses LogWatch::EventOutput. LogFiles.cpp also gets wrapped, and while there it switches to an fd guard. The existing log tests should pass with only added using-declarations. A compile of every target is the real check, because any missed reference will fail to resolve.